The note field in the note dialog should let the user drag it taller, so longer notes are easier to read and edit. When the user drags the resize handle, only the field's height should follow the drag. The width must stay fixed so the dialog layout does not shift sideways or break. This behaviour needs a test to keep it from regressing.

The dialog tests already cover the note field: cancelling discards text, and a paste longer than the limit is cut to 2000 characters. They found the field by its objectName "noteField". No test says what happens when the user drags to resize it. I want a handle the test can find by objectName, "noteResize". Dragging it should change only the field's height. A resize that follows both axes would let a diagonal drag squeeze or stretch the field against the dialog's width, so the horizontal part of the pointer movement has to be ignored.

For the test, I load kNoteScene and open the note through openNote. I record the field's size, then press at the centre of the handle, mapped to scene coordinates. I move in two steps to a diagonal offset of (-60, 40) and release there. After scene.settle(), I compare exactly: the width must equal the original, and the height must be the original plus 40. The negative horizontal offset is deliberate. If the handle tracks x at all, the width check fails. The two-step move makes sure the drag really starts and updates more than once. The height comparison also assumes nothing clamps the field at this size. That needs a look if the handle gets a minimum or maximum height. The new slot also has to be declared in the class.